The tally tests still spell the colour type as `platform::Rgb`. The colour type now belongs in the shared base layer, and it is no longer a platform concern. The tests should refer to it there so the test file does not depend on the platform layer just for a plain colour value.

The tally test file declares the pass-sign and first-mover-sign colours, kPassSign and kFirstMoverSign, as `platform::Rgb` constants. The `Case` struct in MarkerBandsAreStrict also holds a `platform::Rgb` colour. These are simple value triples used to check whether a colour sits inside the pass band or the first-mover band. Nothing about them needs the platform layer. With the colour type living in `base`, these references should name `base::Rgb`.

This is a type rename only. The component values such as {250, 200, 10} and {245, 200, 55}, and the boolean pass/first expectations, stay exactly as they are, so the tests keep asserting the same band edges. Other references probably need the same update: the tally code under test and whatever header the test includes to get the type. I still need to check whether any `platform::Rgb` alias remains, and that the test includes the base header directly rather than relying on a transitive include. No new test is needed. The existing cases should compile and pass unchanged.